Reading a JSON float into an f32 is done two different ways: once for command arguments and once for stored settings. Each has its own fix for locale-dependent decimal points and its own rounding path, so they can disagree on edge cases. Command arguments can also round twice in some cases. Both should turn the same text into the same nearest float under any process locale, with one shared definition.

Today both SAX readers get number text from nlohmann that may carry the process locale's decimal point. Each rewrites any character other than a digit, sign, 'e' or 'E' to '.' with its own copy of that loop. The conversions then diverge. CommandArgs::f32 skips a leading '+' and tries std::from_chars into a float. When that fails, it goes through text_to_double, rejects when the absolute double exceeds the float maximum, and otherwise casts. That cast is a second rounding. The double threshold also rejects text that is slightly above FLT_MAX but would still round to FLT_MAX as a float. The settings reader keeps a static newlocale "C" handle and calls strtof_l, which is probably a POSIX-only route. I want the fix-up and the single-rounding conversion to live in one common header that both files use: json_number_text for the text and nearest_float for the value.

With that in place, the argument reader stores already-normalised text. f32 reports out_of_range exactly when the nearest float is infinite. The settings reader keeps its own policy of clamping infinity to ±max, but it now normalises the text when it builds the node rather than when it reads it. Any other reader of Node::text probably needs a look to confirm it expects the normalised form. Tests should run under a comma-decimal locale. They should cover a decimal that rounds differently through double, a value just above FLT_MAX that still rounds to it, huge values that must be out of range or clamped, and tiny values that underflow.